The folder chooser behind "save to" should open in the folder of the file the user last picked in the file-open dialog. Before any file is picked, it should open in the current folder. This should be the same in both the Win32 and Qt builds. Today only the Win32 window does this, and it does it on its own. The Qt chooser ignores the last pick. Cancelling the file dialog must still give back the last chosen name. The folder the user picks should reach the destination field through the window's model, as other destination changes do, not by writing into the field directly.

Today the view interface says askFileName returns the chosen path, or `last` when the dialog is cancelled. browse_Click and Command3_Click both store that result in lastFileName_. Only Command3_Click runs it through runtime::nativePath, so the two buttons can keep the name in different forms. Each front end handles the cancel rule on its own. The Win32 View::askFileName turns an empty answer back into `last`. It also normalizes the name and stores its folder in the window's dialogFolder_, and main hands that to Form2. The Qt Form1::askFileName ignores `last` and relies on its dialog object to remember the name. The Qt chooser gets no start folder at all. So "where the chooser starts" lives in platform code, differs between builds, and the model cannot be tested for it.

The cause is that the model never learns what the folder chooser needs, even though it already holds the one fact that decides it: lastFileName_. I want the model to own that fact. The view contract should say askFileName opens at `last` and returns an empty string on cancel. A private chooseFile in Form1Model then does the rest. It asks the view, and on a non-empty answer stores runtime::nativePath of it in lastFileName_. It always returns lastFileName_. Both click handlers use it, so they agree on the cancel rule and on the path form. saveto_Click then passes the folder part of lastFileName_ to openFolderChooser, split with runtime::nativePathStyle(). Before any choice that folder is probably empty, which the contract defines as "the current folder".

I could keep the Win32 approach and copy it into the Qt view, but that duplicates the splitting and the cancel rule in every shell. The model stays blind to both. I also keep the folder as text rather than setting the process's current folder. The old Win32 comment explains why: the current folder cannot be set past the classic path length limit. Passing a string through openFolderChooser keeps that property everywhere.

Several other places change with this. The Win32 View::askFileName shrinks to forwarding form_.askFileName. dialogFolder_ and dialogFolder() go away. The openFolderChooser callbacks in both shells take a startFolder. In Qt, askFileName passes `last` to the dialog and returns its answer. While I am in the openers, the chosen folder should go to model.setDestination rather than straight into `dec` via setText. That way it follows the model's rules for destinations, probably including holding a choice made during a run, which an existing lock test covers. The Qt dialog wrapper needs a call that takes the start name and returns empty on cancel. That class needs a look.

Edge cases. A cancel must leave lastFileName_ alone, so the chooser stays where it was. The Win32 code only updated the folder when it was non-empty; chooseFile only updates on a non-empty answer. A pick made through Command3_Click counts just like one through browse_Click. The fake view in the tests must change too. Its askFileName now returns empty when it has no answers left, instead of echoing `last`. It records each start folder passed to openFolderChooser rather than counting calls. The lock case then checks that this list stays empty.

The old single test becomes a parameterized table. It uses a temp folder with a.txt and sub/b.BAT, and a click sequence of browse, merge browse and chooser. For each row it checks src1 and the list of chooser starts, all compared as native paths. The rows cover these cases: the chooser before any choice gets an empty start; a cancel gives back a.txt; after picking a.txt the chooser starts at the test folder with a trailing separator; the merge's pick of sub/b.BAT moves it to sub; a later cancel leaves it at sub.